The status-bar output calls the battery "critical" only when Windows sets its own critical flag. That ignores the user's critical warning level from the notify thresholds. The bar's class and the tooltip's state words should match the level at which the user is warned as critical.

Right now BarReport::Content takes the battery class from BatteryClass(view.status), and TooltipHead works it out again from the same status. Both depend only on the AC line and the BatteryFlag. So a battery at or below the user's critical notify threshold still shows "low" until the firmware flag flips. The other way round, a flagged-critical battery above a lower configured level shows "critical" while no critical warning fires. I want BatteryClass to take a criticalLevel and give "critical" at or below it. The tests pin that down: 10 against 10 is critical, 11 is low, and a critical flag at 4 with level 3 is low.

I work the class out once in Content and pass it into TooltipHead rather than handing it the level. That way the tooltip words and the JSON class cannot differ. BarLoop::Show passes its criticalLevel_, which probably comes from CriticalLevel over the parsed thresholds. That needs a look, as do the charging and unknown-percent cases.